Backups today stay on the device. If the disk is lost, the backups go with it. We want the desktop app to copy the repository to an offsite target after each run that stored something. The copy must never overlap a backup run against the same repository. It should work only while someone is signed in and the vault is unlocked, since the target's secret is sealed with the master key. The settings page and dashboard should learn right away when the copy's status changes. That way users can trust there is a copy they can restore a new device from.

At present, the app context's createState builds the auth state, the vault repo state and a RunExecutor fed by runs::vaultRepoAccess(repo, auth). It then builds a ScheduleKeeper on top. Nothing happens after a run finishes besides what the executor and reporter already do. stopBackgroundTasks stops the notification poller, the run reporter and the executor. There is no offsite component and no coordination between two things touching the repository.

The offsite syncer has to run the kopia executor against the same repository the backup runs use. Rather than making the syncer know about the RunExecutor, I'll create a shared runs::RepositoryGate in the context. I'll hand it to the RunExecutor through ExecutorOptions and to the OffsiteSyncer, so each takes the gate before working. That is simpler than serialising through the scheduler, and it keeps the syncer independent of run scheduling. The trigger is the executor's onFinished callback calling syncer->afterRun(run). The syncer itself decides whether the run stored anything. I capture the syncer shared_ptr by value so the callback doesn't depend on the context field.

The syncer's hooks stay in an anonymous namespace in this file. accountId reads the auth state's account JSON. It returns nullopt unless an "id" field exists and is a string, which covers signed-out and malformed accounts. repo reuses vaultRepoAccess so both components agree on paths and passwords. openSecret defaults to an OFFSITE_VAULT_LOCKED failure and only calls offsite::openSecret when withSecrets yields a non-null master key, so a locked vault reports cleanly instead of crashing. changed emits "offsite_changed" with offsiteStatus(context), declared in the registrars header, so the page gets the same shape the commands return. That lambda captures the context by reference. This is acceptable only because the syncer is stopped in stopBackgroundTasks, which I add after the executor stops. Whether anything can still fire changed after that point still needs a look.

Other pieces change with this: forward declarations and members in the context header, and the offsite commands registration. Separately, setup gains a restore-from-offsite path. Tests should pin down three things. First, afterRun on a finished run leads to a copy only when signed in and unlocked. Second, a locked vault surfaces OFFSITE_VAULT_LOCKED rather than attempting a copy. Third, a copy and a run never hold the gate together. Also check that every status change emits "offsite_changed" with a null target when signed out.